The test harness can only run zezarctl as a child process. The code that starts a program with a controlled environment and standard input, reads its output line by line under a deadline, and kills and reaps it is tied to the control tool. We now need tests that run zezar itself with `--host tray` on a private session bus. Those tests have to signal the process, know its pid, and see what it has written to standard error so far when a bus name fails to appear. The zezarctl tests should keep working without changes.

Today CtlProcess does all of the child handling itself. It builds an environment with only PATH and ZEZAR_PREFERENCES pointing at a nonexistent file, then adds the caller's entries. It sets argv[0] to ZEZARCTL. It forks and feeds standard input, and through Pump it polls both output streams. ReadLine, CloseOutput and Finish sit on top of that, with Finish killing the child once kDeadline passes. None of this is about zezarctl except the program path. So the cause is simply that the program is hardcoded, and the tray tests would otherwise have to copy the whole fork, poll and reap routine.

I'll move that implementation into a support file as a generic ChildProcess that takes the program path as its first argument. ChildResult replaces CtlResult. CtlProcess becomes a thin subclass that passes ZEZARCTL, CtlResult stays as an alias, and RunCtl becomes an inline function in the header, so existing tests compile as before. Copying the code into a second class was the alternative the code itself suggests, but two copies of the deadline and reap logic would drift apart.

The tray tests need a few more things. Signal sends a signal only while m_child holds a positive pid, so a reaped child is not touched. Pid is needed because the item's bus name contains it. Err drains whatever standard error holds with a zero-timeout poll, without blocking, so an assertion message can include it while the process keeps running. The tray tests use ZEZAR_PROGRAM, which needs to be defined for their target, probably in the build file, and the cli tests must link the moved source. The existing zezarctl tests should pass unchanged. The new tray tests should show that a child started by path, with a bus address in its environment, works the same way.